The stay editor's form widgets carry opaque numeric names such as edit1025, edit1026, date1004, button1024 and button2. The dialog then hides them behind a row of small private getters (reference(), name(), guardar() and so on) only so the code reads sensibly. This mapping is easy to get wrong, since nothing in the form says which edit is which. It also has to be kept in step by hand. The form's widgets should have names that say what each one is, and the dialog should use them directly. Behaviour stays exactly as it is, in line with the report and main window dialogs.

Today CModificarDlg reaches every control through a private accessor. id() returns ui_->edit1027, reference() returns edit1025, name() returns edit1026, persons() returns edit1006, arrival() and departure() return date1004 and date1005, bruto(), iva() and total() return edit1007 to edit1009, and guardar() returns button1024. The close button is the odd one out: the constructor and OnSave use ui_->button2 directly. The accessors exist only to turn numbers into meaning. That meaning lives in one place in the source file, while the form itself stays unreadable. If two of them are swapped, say reference and name, the code still compiles and the fields get saved crosswise.

The fix belongs in the form. I am renaming the widgets there to idEdit, referenceEdit, nameEdit, personsEdit, arrivalPicker, departurePicker, brutoEdit, ivaEdit, totalEdit, saveButton and closeButton. The generated Ui::CModificarDlg then already carries the meaning. With that done the accessors are one-line aliases for a member that is just as readable, so I delete them and write ui_->referenceEdit and the like at each use. I could keep the accessors on top of the new names, but that leaves two names per widget for no gain. The report dialog and the main window are getting the same treatment (recordsEdit, fromPicker, closeButton, guardarButton), so doing it here keeps the dialogs consistent. Naming the save button saveButton instead of keeping "guardar" is fine in this dialog. The main window keeps guardarButton, and each form is its own namespace.

None of the logic moves. The constructor still puts the digits-only validator on the persons field, still blanks both date pickers, still shows the bruto, IVA and total edits from the start of their text, and still wires save, close and the two textChanged signals. OnInitDialog still makes the reference and name edits read-only when the stay could not be read, and still disables save after the fill. ShowStay fills the same fields from the same StayColumns. OnSave still calls UpdateNames with the reference and name text, then disables save and moves focus to the close button. reject still asks before leaving while save is enabled. I need to keep each replacement pointing at the same widget the old accessor returned. The real risk is a slip in the form renaming, for example giving edit1025 the name nameEdit.

Other things have to change with this. The form file needs its objectName values updated, and any layout or tab-order entries that mention the old names must follow. The header loses the ten accessor declarations. Its forward declarations of QLineEdit, QPushButton or DatePicker may then become unused and should be checked. Anything else that finds these widgets by object name, probably tests using findChild with strings like "edit1025" or "button1024", must switch to the new names. Otherwise it silently gets a null pointer. Style sheets or selectors keyed on object names would need a look too.

One edge case is the read-failure path. That branch touches referenceEdit and nameEdit by name, so a wrong mapping there would lock the wrong fields. Another is the numeric validator, which has to land on the persons field and not on one of the amount fields.

A test should open the editor on a known stay and look widgets up by their new object names. It should check that each shows the expected column, with the amounts grouped, and that save starts disabled. Typing in the reference or the name should enable save. Saving should pass both texts through unswapped, disable save again and leave focus on the close button. A stay that cannot be read should leave both edits read-only.